For Arkansas from 1991, the low-income tax tables can produce a higher tax than the regular rate tables. A single filer in 2015 with zero taxable income after itemizing still owes about 287. The low-income tables are meant as relief, so the tax should be the lower of the two.

Today ar_low_income uses the old formula up to 1990. From 1991 it looks up the low-income table by filing status: single (mst 1), joint (2 or 5), or head of household (4 or 7). It returns whatever the table yields, and only falls back to the rate-table tax for other statuses. Nothing compares the table result with tax, so a filer with large itemized deductions can be charged more by the table than by the rate tables. I will keep the status dispatch, hold the table result in a local that starts at tax, and return the minimum of the two. That keeps the fallback for other statuses. The pre-1991 formula path is left as it is.

The tests should pin down three cases. A 2015 single filer at AGI 15090 itemizing 16000 should owe zero. One at AGI 15000 itemizing 10000 should keep the 55.5 from the rate tables, less the credits. A 2015 joint case where the table really is lower, AGI 20635 with one dependent, should still get the table value.